Screen grabbing on an X server without the MIT-SHM extension does not work. The connection is lost at the first grab instead of the grabber quietly using the plain path. It should detect the missing extension and fall back without breaking the connection.

Today `X11Screen::Grab` decides on shared memory by sending `xcb_shm_query_version` and treating a null reply as failure. On a server that lacks the extension, an extension request has no valid opcode to go out with. The connection is then closed rather than answered with an error. So the probe meant to detect the missing extension kills the connection it runs on, and the `GrabPlain` fallback never gets a usable connection.

The right check asks libxcb whether the server has the extension at all. `xcb_get_extension_data` with `&xcb_shm_id` returns the cached query-extension reply. That means testing the pointer for null and then its `present` field, without issuing any SHM request. I keep the rest as it is. The probe still runs only while `segment_` is null and `sharedMemoryFailed_` is unset, and the result still picks `GrabShared` or `GrabPlain`. A short comment should say why the version query can't be used. A test against a server without MIT-SHM should pin down that `Grab` still succeeds and that `Connected()` stays true afterwards.